The GTK bridge tests only exercise one call at a time, so nothing checks what happens when many calls are in flight at once. Calls and answers travel in batches, and a refused call or a page listener that throws could plausibly cause an answer to go to the wrong promise, be delivered twice, or be dropped. We want confidence that every concurrent call resolves or rejects with its own answer exactly once, and that each call is recorded once.

The current GtkBridge tests cover single round trips through window.__ZELV_IPC__. An example is InvokeRoundTripsThroughTheBridgeWithTheLocalOrigin, and another is RefusedCallRejectsThePromise, which checks that a "fail" command rejects with "refused". Because calls and answers are batched, the risky path is a batch that holds a mix of outcomes. That path has no coverage. A throwing listener callback is also a concern, since it might abort processing of the rest of a batch on the page side. I want one test that drives that path directly, not more single-call variations.

Through driver().execute_async I register a "tick" listener that throws. The harness probably fires it from a worker thread while calls are pending. I then fire 300 invokes, making every index where i % 50 == 7 a "fail" and the rest "echo". Each echo maps to value.args.i, and each rejection maps to "refused " + i. Promise.all, in order, then shows whether any answer reached the wrong caller. On the C++ side I check the size first, then compare each position. I use recorded_with_cmd to require that echo plus fail total exactly 300, which catches duplicate or lost dispatch. I also require exactly one "plugin:event|listen" record. If the bridge misbehaves, the test may hang instead of failing cleanly, so it probably depends on execute_async having a timeout.